The reset test for the writer state hard-codes every default value (group 0, line colour 1, free width 2.0 and so on) and fakes a dirty state by assigning the cached fields and clearing the force flags by hand. It therefore repeats knowledge that belongs to the initialisation code and never shows that state left behind by the real writers is undone. I want the test to check that a reset brings the cache back to exactly what initialisation sets up, after each writer has really been used with an off-default value. Every force flag must still end up set.

Today the test takes the exchange data and writes odd values straight into CurGroup, CurLayer, CurLineColor, CurLineType, CurLineWidth, CurTextType, the three CurFree sizes, CurFreeColor, CurTextCode, CurFontName, CurPointColor and CurExtColor. It fills Force with false and calls ResetWriterState. It then compares each field against a literal: 0, 0, 1, 1, 0, 1, 2.0, 2.0, 0.0, 1, 0, kDefaultFontName, 1, 0. Those literals are a second copy of the defaults. If one default changes on purpose, this test fails for no real reason. If reset and initialisation drift apart, the test catches that only when the literals happen to match one side.

My plan is to call InitExchangeData first and capture all fourteen fields in a std::make_tuple as the reference. After the writers and the reset, I compare a second tuple against it with one EXPECT_EQ. This ties the assertion to "reset equals init", which is the real contract. I keep the explicit check of CurFontName against kDefaultFontName, because that constant is a named default and worth pinning. The tuple also means one failure line that prints both sides. That is clearer than fourteen separate checks that quietly restate numbers. I need to include <tuple>.

To dirty the state, I go through the public writers instead of poking fields: PutLayerGroup, PutLayer, PutLineColor, PutLineType, PutLineWidth, PutTextType, PutTextCode, PutFontName and PutPointColor, each given a value off its default. PutLineWidth probably only stores a width when LineWidthGiven is set, so I set that flag first. Otherwise the width would stay at its default and the reset check would pass trivially. I am not sure from here which PutTextType argument feeds which CurFree field, but 9.5, 8.5 and 7.5 all differ from the defaults either way. CurExtColor has no writer that I use, so I still assign it directly. Using the writers also drops the manual Force.fill(false). The writers clear their own flags, which the earlier WritingStoresTheValueAndClearsOnlyItsFlag test covers, so the final loop over kForceFlagCount checks that reset sets them all again.

One thing to watch: the data reference becomes const, and the writes go through Exchange() directly. The test should pin down two things: every tracked field returns to the init value, and every flag index is true after the reset.